The main window and the setters only learn about the windows they talk to (viewer, setters, About, analysis) through setter calls made after construction. Until those calls happen they hold dangling null pointers, and the owner has to remember to wire everything in the right order. The windows should instead be able to reach each other reliably from the moment they are built, with no separate wiring step.

Right now CordavoWindows builds TFormTemperamento first and the other windows after it. The constructor body then calls setAnalysisWindow and setWindows on the main window, and setCentsWindow on the fifths and scale setters, to hand each of them raw pointers to windows built later. This ordering dependency is fragile: a handler that fires before the wiring, or a new window someone forgets to wire, leaves a null pointer. I could reorder construction, but the later windows need the main window, so a cycle remains. Instead I pass a reference to the owner, CordavoWindows, into the constructors of the main window and the three setters. The windows can then look up their peers through it when a handler runs, and by that time all members exist.

A reference to *this during member initialisation is fine as long as nobody dereferences the not-yet-built members inside the constructors. That needs checking in TFormTemperamento, TFormCicloQuinte, TFormScale and TFormCents. I also rename m_formAnalisi to m_analysisWindow, which means the header and any accessors need updating. All four set* functions go away, along with the stored pointers and the public widget members that tests probably reach through object names now. A test should check that each menu action and export button opens or fills the right window right after CordavoWindows is constructed.